The benchmark program's main function does not follow the project's formatting style. Several `if` statements put their body on the same line as the condition: the platform environment check, the three command-line argument checks and the memory-probe early return. The final peak-memory printf also wraps its arguments differently from the formatter's layout. I want this part of the file brought in line with the project's formatter output so that automated format checks pass and later edits produce clean diffs. Behaviour must not change.

Right now `main` uses single-line `if` statements in several places. One sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. Three parse `--pages`, `--folder` and `--memory-probe` inside the loop over `app.arguments()`. One returns `memoryProbe(probePages, folder)` early when `probePages > 0`. The closing `std::printf` for "peak memory" spreads its arguments over two continuation lines. The project's formatter probably disallows short `if` bodies on one line and packs call arguments up to the column limit. The engineer would confirm that against the project's format configuration before relying on it.

I am making this a pure reflow: each `if` body moves onto its own indented line, and the printf arguments are repacked so "peak memory" sits on the first line. I am not adding braces, because that would be a style decision beyond what the formatter enforces and could fight with the rest of the codebase. I am also not rewriting the argument loop, which still requires `i + 1 < args.size()` so every flag has a value. Touching logic in a formatting-only change would make review harder. That includes the loop bound, the `pages > 10` guard against division by zero in the growth figure, and the `10` used for the small probe.

Nothing else needs to change unless the formatter run also affects other files. Those are worth checking in the same pass. No new test is needed. The check is that the program builds, produces the same output for the same `--pages` and `--folder` arguments, and that running the formatter over the file afterwards leaves it unchanged.